The command-line channel number currently reaches the channel player through a global settings cache slot. That slot sits next to real persisted settings but never maps to one. Every player, and every test, shares it, so a test that writes a start channel leaves it behind for the next test. The start channel, and any number that arrives before the channel list does, should belong to the player instance that will play it. The display filtering should read the settings cache that belongs to the player, not a process-wide one. Tests should then be able to build independent rigs.

Today SelectChannelNumber stores a number chosen before the list exists in GetSettingsCache()->Slot(SLOT_COMMAND_LINE_CHANNEL). ReloadChannelList reads that slot by reference. When a file was loaded and the value is above -1, it looks up the row, resets the slot to -1 and selects the row. CSettingsCache::Read has to special-case that slot, and SettingOf carries a nullptr entry for it, because it is not a setting at all. The global cache pointer with its default instance is why tests have to reset shared state. The settings-cache code is already moving away from that global: its slots become optional and the global accessors go away. So the pending number needs a new home.

I'll hold it as a plain int member of CChannelPlayer, with -1 for none. A constructor argument sets it (defaulting to -1), and any negative start value normalises to -1. A read-only GetPendingChannel exposes it for tests. ReloadChannelList keeps its rule: the pending number wins over the last channel only after a load that found a file, and it is cleared even when no row matches. The constructor also takes a CSettingsCache&, so the catalogue can be built from CDisplayChoices::FromSettings(m_settings) instead of a global. Every place that constructs CChannelPlayer needs updating, including the view that currently passes the command-line value through the cache, which still needs a look.

In this test file, the rig now owns a CSettingsCache and builds the player in its constructor initializer with an optional start channel. The fake player must also implement GetState, which the player interface now requires. The tests should pin down three things. The start number survives a reload with no file. It plays once the list arrives, instead of the saved last channel. It then reads -1. A number rejected on a filled list must leave the pending value at -1.